When a media controller asks the player to seek over MPRIS, the position changes, but the player never announces it. It does not emit the Player interface's Seeked signal. Desktop widgets and other MPRIS clients that track playback by interpolating from the last known position therefore keep showing a stale time after a seek. The player should emit Seeked with the new position, in microseconds, whenever a client-requested seek takes effect.

The end-to-end test already drives the player over D-Bus. It calls Seek with a relative offset and reads back Position, expecting about 1,000,000 µs after the first seek and about 600,000 µs after a seek of -400,000. The TChangeRecorder only listens to PropertiesChanged on org.mpris.MediaPlayer2.Player. The MPRIS spec says Position changes are not announced through PropertiesChanged; clients rely on the Seeked signal instead. So the missing piece is probably on the adaptor side: after the backend applies a seek, it should emit Seeked carrying the resulting position. It should not carry the requested offset, and it should not wait for a property notification. I'll need to check where the Seek (and likely SetPosition) handlers land and whether the actual position is available once the seek completes.

For the test, I extend the recorder with a slot that appends each received position to a list. I connect it to the Seeked signal with a qlonglong argument. After the two seeks I wait up to 5000 ms for exactly two entries. I then check them against the same tolerances as the Position reads, 100,000 µs. Requiring exactly two pins down that each seek emits once, not zero times and not twice. The values must match the post-seek positions, so emitting the raw offset would fail. Emitting asynchronously is fine, hence the wait rather than an immediate check.